Each test helper header defines its own way for GoogleTest to print QString, and each uses a namespace of its own (pruebazip, pruebas). Printing of Qt texts in failure messages should come from one shared place, and the test helpers should share one project namespace. Headers that are included together should then no longer clash or diverge.

This zip test helper header defines two inline stream operators at global scope, one for QString and one for QStringList, so that GoogleTest can print them. Its helpers, such as EscribirArchivo, LeerArchivo, FalsearTamanos and MetodoCifrado, live in namespace pruebazip. The other helper headers each define a PrintTo for QString inside QT_BEGIN_NAMESPACE, and they put their helpers in a bare pruebas namespace or in brivo::pruebas. Having several copies of the printing code invites drift: this header quotes nothing and joins lists with braces, while the others wrap strings in quotes. A test that includes more than one of these headers could also end up with competing overloads.

I will move the printing into one shared TextosQt.h and include it everywhere, and I will rename the namespace to brivo::pruebas. Callers that reach these helpers through pruebazip need a look, probably in the zip tests, and they must switch to brivo::pruebas. The shared header has to keep QStringList printable, because some tests compare lists, for example TitulosArchivo against QStringList({"T1", "T2"}). A build of every test target that includes several of these headers together is the real check.